Runtime errors are raised by hand in many places, each with its own literal error number and message text. The interpreter loop, the Variant arithmetic, the memory budget and the context-method glue each keep private helpers that repeat the same numbers and strings. They can drift apart, and tests have to hard-code bare numbers. I want each kind of runtime error defined once, with its number and message, and raised by kind from anywhere. Scripts must keep seeing the same numbers and message openings. The interpreter loop should also compile cleanly under stricter warning settings.

Today the VM's execute loop has three file-local noreturn helpers. integerOverflow throws RuntimeException(3, "Integer overflow"), divisionByZero throws code 2 with "Integer division by zero", and zeroStep throws code 7 with "Step of a for loop is zero". The Variant arithmetic file keeps its own overflow and divisionByZero with the same literals, and checkedTruncate builds "Integer overflow: ..." by hand. MemoryBudget::fail spells out code 6 and "Out of memory: ...". The context glue throws code 15 for an arity mismatch. Nothing ties a number to its text, so one typo makes a script see a different error for the same fault depending on which path raised it.

I want a single catalogue of error kinds. A RuntimeErrorCode enum and a RaiseError(code, detail) entry point would live in a values-level header, so that callers stop pulling in the whole ScriptEngine header just to throw. In the VM I replace every helper call with RaiseError and a code: IntegerOverflow for the checked add, sub and mul, INT64_MIN / -1, and NEG_I/ABS_I on INT64_MIN; DivisionByZero for DIV_I, MOD_I, DIV_U and MOD_U; ZeroStep for both FORPREP variants. A local kOverflow constant keeps the many overflow lines short. I keep the free-function form rather than making the three helpers shared. Shared helpers would still carry one function per error, and every new error would add another.

RaiseError has to be noreturn, and the VM relies on that. In DIV_I, MOD_I, DIV_U and MOD_U the division follows the zero check. In NEG_I and ABS_I the negation follows the INT64_MIN check. If RaiseError ever returned, those lines would divide by zero or overflow. The message format matters too. The old checkedTruncate and MemoryBudget texts carried the kind's prefix themselves. The new call sites pass only the detail, such as "the run holds more than N bytes", so RaiseError probably has to prepend the catalogue text and a colon. I still need to confirm the exact joining so the messages read as before.

Separately, the loop uses GNU labels as values and computed goto. Under pedantic warnings each &&label and each goto* warns. I mark every use with __extension__: in the label table, and by wrapping DISPATCH in a statement expression so the goto can carry the marker too. I add a comment at the top of execute explaining why. The call-site and dispatch lookups index with ip->j, which is probably a signed field. Casting it to uint32_t before indexing sites and program_.dispatch should quiet sign-conversion warnings. The value itself is the same.

Other files move with this. The Variant arithmetic, the memory budget and the context glue switch to RaiseError. The context glue can drop its using-declarations and wrap itself in namespace vorline. Its arity check maps to a generic Failure kind, and I need to check that Failure still yields number 15. Type conversion maps to TypeConversion, which was 9.

The runtime-error test table should name kinds instead of numbers and compare r.errorNumber against ErrorNumberOf(code). That alone cannot catch a renumbering, because the expected value comes from the same mapping the code uses. A small test should therefore pin the mapping itself: IntegerOverflow to 3, DivisionByZero to 2, OutOfBounds to 1, ZeroStep to 7, OutOfMemory to 6, TypeConversion to 9 and Failure to 15. The existing message-prefix checks, such as "Integer overflow" and "Out of bounds: index 5 of an array of 3", stay as they are to guard the composed text.